Every cell of the text grid is a separate std::string. Coordinate and field-book tables can have hundreds of thousands of rows, so each text becomes its own object and possibly its own heap allocation. Memory grows with the row count, and large imports are slow. I want the grid to keep its texts in a compact store. Reading a cell should return a view. Reserving ahead should cover the expected text volume as well as rows. Overwriting, deleting or cutting rows must not leak space. Texts of any length must still round-trip, including texts copied from another cell of the same grid.

Today cells_ is a vector of std::string. Cell hands out a const or mutable std::string reference. SetCell moves a string in. Row returns a span of strings that callers such as the coordinate reader assign into directly. Reserve only sets aside cell slots. SetRowCount gives slots back with shrink_to_fit when it shrinks the table and the capacity exceeds four times the size plus 4096. The overhead comes from the per-cell string object: every text longer than the small-string buffer is a separate allocation, and each slot is a full std::string.

I am moving the texts into one character arena, chars_. Each cell becomes a 64-bit Ref: the offset sits in the high bits and the length in the low kLengthBits. When the length field holds the all-ones kLongText value, the real length is stored as an eight-byte prefix in front of the text. Footprint reads that prefix to know how much arena a cell occupies. I also track live_, the bytes still in use, so the grid can compact once dropped text outweighs live text by kCompactSlack. Interning or a string pool would save little for numeric columns, where most texts differ. Keeping std::string with a bigger reserve does not remove the per-cell object. The packed Ref makes a cell eight bytes and lets Reserve take a character budget, which the coordinate reader can set from the file size.

Several edge cases need care. First, when a shorter text overwrites a cell, it should reuse the old slot in place so the arena does not grow. Second, a SetCell or FillRow whose argument is a view into this same arena must copy the text out before any append can reallocate chars_. Otherwise it reads freed memory. Third, a text at or beyond the short-length limit must take the prefixed path, and replacing it with a short text must let compaction hand the memory back. Fourth, SetRowCount and DeleteRow must subtract the footprints of the cells they drop before resizing. If they don't, live_ drifts and compaction never fires. Fifth, when SetRowCount grows the table, new slots are filled with Ref{0}, the empty text.

Callers have to change too. Cell now returns a string_view, so code that pushes it into a string vector needs emplace_back or an explicit conversion. Row becomes a read-only view, and writes go through SetCell or SetRow. SetRow must throw ListIndexError when it is given more texts than there are columns. Anything that held a std::string& or wrote through the Row span still needs a look across the project.

The tests should pin down each of these behaviours. The reserve test should write the title before Reserve(100000, 100000 * 8), append rows holding a seven-character text, and check that Cell(0, 0).data() never moves. An overwrite test should show that a shorter text leaves ArenaSize unchanged, that a longer one does not disturb the neighbouring cell, and that the empty text works. An aliasing test should copy a cell into other cells of the same grid, including a substr of it and a FillRow from it. The long-text test should use 2^24 + 3 characters and check the size, the content and the cell after it. Replacing that text with a short one must bring ArenaSize under 1 MiB.

A cut-down test should fill 200000 rows, then cut to two rows. It checks that the survivors are intact and that the arena falls below one hundredth of its full size. After that it churns deletes and appends while the row count stays at two. Finally, a row-view test should index the view, iterate it, take first(2), and check that SetRow with too many texts throws.